Opening a large database is slow and uses far more memory than the data needs. The tables keep thousands of spare rows that are meant to cost almost nothing until used. Building the search texts, which runs on every core, currently gives each of those rows a full set of cells only to store a search text that is the same for every empty row. Filling the tables also spends a lot of time faulting in memory page by page. Loading should be faster and lighter, while every cell and search text reads exactly as before.

Today a row of a `Tabelle` gets its cells the first time `operator()` reaches it: an empty inner vector is resized to `spalten_`. `zelle` reads through without creating anything and gives `kLeer` for a row without cells. The search text builder in `ZeilenBauen` runs over every row, spare rows included, and probably writes the result through `operator()`. Each spare row therefore ends up with its full column vector plus a search text string. For an empty row that string is always the same: `SuchtextBilden("")` for Literatur and `SuchtextBilden("  ")` for Notizen. The start-up saving from cell-less rows is lost, and one small allocation is made for every row on every thread.

I want a row without cells to stay that way. The builder should only mark that the row's search text exists, and the table should hold the one fixed text. Storing a copy of that text in every row would still cost an allocation per row, so I keep a per-row flag vector, `leerGebaut_`. I use one `unsigned char` per row rather than `vector<bool>`, because threads marking neighbouring rows must never write to the same byte. `zelle` on a row without cells returns `leererSuchtext_` only for the search text column and only when that row is marked. Every other column still gives `kLeer`, so `frei` is unaffected. When such a row later gets its cells through `operator()`, a new `zellenAnlegen` creates them, clears the mark and copies the fixed text into the search cell. That copy is guarded by `suchtextSpalte_ < spalten_`, so the row reads the same before and after.

The marking has to be usable from several threads at once, so the flag vector must already have the table's size before they start. `groesseSetzen` resizes it alongside `zeilen`. Some rows are set up through `zeilen` directly, so `leerenSuchtextSetzen` resizes it again, and it must run before the parallel build. `leerenSuchtextMerken` returns false when the row is out of range or no search column is set. The caller then builds the text into the cells as before. `TabellenEinrichten` now assigns a fresh `Tabelle{}` instead of clearing `zeilen`, so the search column, fixed text and marks from an earlier database cannot leak into the next one.

The second cost is memory faulting while the tables fill. For glibc on Linux without AddressSanitizer, I add a once-per-process preparation that takes the database size. It reserves room of at least 64 MB, or five times the file bytes, and gives up if that does not fit in an `int`. It sets `M_ARENA_MAX` to 1 so all builder threads share one heap, and raises the mmap threshold to 32 MB. With an effectively infinite trim threshold and the room as top pad, the heap grows once and stays whole. A 31 MB block, or larger than `keepcost`, is allocated and freed to force that growth now, held through a `volatile` pointer so it is not optimised away. The 2 MB-aligned part between the old and new break is then advised `MADV_HUGEPAGE`. If `sbrk` reports failure or the break did not move, nothing is advised. Reserved but untouched room costs no memory. The price of a single arena is some lock contention among threads, which I accept for fewer faults. Elsewhere builds stay unchanged.

Other pieces go with this. `ZeilenBauen` has to skip rows without cells when the mark succeeds. The leer texts must be set before building. The file reader and the builder's string reuse are separate savings in other places.

Tests should check several things. After a build, a row without cells reads the fixed text in the search column and empty text elsewhere, and `hatZellen` stays false. Writing any cell of that row leaves the search cell holding the same text. Marking fails before the text is set. `TabellenEinrichten` drops all marks. A second call to the preparation changes nothing.